Every routine that turns a strip of patches into byte planes works out the same per-patch facts by itself: where patch gx's values start, its first image column, how many of its columns lie inside the image, and the size of one output plane. Right now that is four copies, the AVX2 and scalar plane converters and the YCbCr AVX2 and scalar converters. The copies can drift apart, and a slip in one makes the fast and scalar outputs disagree, especially for the last, cut patch. The arithmetic should live in one place. Output bytes must not change.

Today stripToPlanesAvx2 and stripToPlanesScalar each do the same work, and so do the YCbCr strip routines in the other source. They compute planeSize as width times rows in size_t. Then, for each gx, they compute the patch pointer as values + gx·3·n, x0 as gx·pw, and cols as std::min(pw, width − x0). The min is the only thing that handles the last patch, which the image cuts. Having it written four times is how one converter ends up wrong at the edge while the others stay right. This file also pulls in <algorithm> for nothing except that min.

I'll put two small inline helpers in the shared header, next to PatchStrip. stripPatch(strip, gx) returns a StripPatch that holds the values pointer, x0 and cols. stripPlaneSize(strip) returns the plane size. Returning a struct keeps each call site to one line, and it keeps the three related numbers together, so nobody takes x0 from one place and cols from another. I thought about an iterator over patches. It would have to hide the gx loop, and the loops also index strip.means[c][gx] by gx, so a plain helper per gx is simpler. The header now needs <algorithm>, and this file and the YCbCr one can drop theirs.

The arithmetic has to stay exactly the same. x0 stays uint32_t, the offset into values is still widened to size_t before the multiply, and cols is still min(pw, width − x0). The rows loops, the advance by pw through values and by width through out, and the channel offset c·n do not change. The only difference is that they read patch.values, patch.x0 and patch.cols. The edge case that matters is a width that is not a multiple of pw, where the last patch has fewer than pw columns. The kStrips shapes in the tests probably already include such cases, for example width 30 with 8-wide patches.

For tests, the current check is the one to keep: the fast output must match the scalar output, using buffers prefilled with different bytes. Every byte must also equal the conversion of its own patch value, so an unwritten byte or a wrong cols value shows up. I'm also moving the strip setup into a reusable fixture, probably so the YCbCr path can get the same equivalence and coverage checks.